The HTML report puts every domain and every keyword into the page, so a large run makes a huge page. The tables should hold only part of the run when it is too large. They should also say where the rest is, with a link to the full domain file written beside the page. That link must work for any file name.

The report page is being capped, and a note under the domain table links to the file holding the whole domain list. The link names that file relative to the page, and its name comes from the limits. The name can hold spaces, non-ASCII bytes, '#', '?' or a colon. A bare name like "a:b.tsv" would be read as a URL with a scheme, and '#' or '?' would cut the path short. So I need a small helper next to ShortLabel that turns a name into an href. It prefixes "./" and percent-encodes every byte except ASCII letters, digits and -._~, in uppercase hex.

I compare byte ranges directly and do not use isalnum, because isalnum depends on the locale and could let high bytes through. I encode byte by byte, not by character, so UTF-8 names come out as their encoded bytes, which browsers accept. The caller still HTML-escapes the result for the attribute; it holds only '%', '.', '/' and unreserved characters, so escaping probably changes nothing. Tests should check that a colon, space, '#' and a multibyte name are encoded, and that unreserved characters are kept.